The test helpers drive the engine by setting its board, SearchDepth and BestMove by hand and then calling Search. They also pass a bare true/false for the side to move. Callers should get the engine's reply through one entry point and name the side explicitly, so that the tests stop depending on the engine's internal working state.

Today ReferenceReply keeps a static Engine. It copies the board in, sets SearchDepth, clears BestMove, calls Search, and reads BestMove back. That couples the test to the search's working state. An empty BestMove also comes back looking like a real move when nothing was chosen. CheckConsistency calls GenerateMoves with a bool false meaning "the computer", which is easy to misread. The engine now offers ChooseMove(board, side, depth), which returns an optional move with a score, and GenerateMoves takes a Side. So ReferenceReply becomes a single ChooseMove call for Side::kComputer. It uses value_or(MoveRecord{}) so its callers keep receiving a default record when there is no move, which matches what they saw before.

The probe in CheckConsistency still sets board and SearchDepth directly. That is harmless, because it only generates moves and never searches. Its bool argument becomes Side::kComputer. Other tests and the fuzzer get the same change, and they need checking against the new signatures. A test should confirm that ReferenceReply's move equals what the game's computer plays. It should also confirm that a position with no moves still yields the empty record.